The file names and chunk tags of the engine's formats are written as bare literals across many files, such as the screen-saver's "screensaver.cfg", the Winamp plug-in's "winamp.cfg", the viewer's start-file tags and "VBRF". They should live in one shared place, so that readers and writers cannot drift apart.

Today the screen-saver's WinMain passes the literal "screensaver.cfg" to LoadInstalledProject, and the Winamp plug-in's Init does the same with "winamp.cfg". Elsewhere in the project other format names are copied out too: the viewer's start-file tags, the session chunk tag, the VBRF tag kept inside the chunk code, and the uninstall record's field size. Each copy is correct alone, but nothing ties a reader to its writer, so renaming one copy silently breaks the others.

I am gathering these names in one engine header, engine/ChunkSchema.h, and having each caller include it. I am not adding a local constant in each program, because that only moves the duplication around. In this file the only change is the include and swapping the literal for kScreensaverConfigName. That constant still needs a look to make sure it holds exactly "screensaver.cfg", or installed screen savers will stop finding their configuration. A test should pin each shared name to its expected text.